Some pages still stall the page view, and some are shown wrongly. Long runs of emoji, or text that keeps switching script or direction, can freeze the window while it is laid out, resized, scrolled or selected. This is worse inside tables. Mailto links are kept even though the view cannot open them.

Some markup also loses meaning. A link wrapped around a block loses its link. `<center>` is not centred, and a cell's colspan is dropped.

Such pages should stay responsive and be shown up to a bound. Their links, centring and spans should survive.

Today the sanitiser bounds several things where QTextDocument's work grows: nesting depth, tables inside tables, cells overall and per row, list items, inline elements per block, blocks, combining marks, and unbreakable runs (a zero width space goes in after kMaxRunChars characters). None of these bounds covers shaping. A block whose characters keep changing script or direction is split into many runs, and the layout shapes each run separately. An emoji is worse. Where a colour emoji font is installed, each one means decoding a picture, around 0.3 ms, which is the cost of tens of runs. Tables lay their content out more than once, so the same text nested deeper costs more.

I want a shaping budget next to the existing bounds. It counts one run for each change of script or direction within a block and kEmojiCost for each emoji. Each level of tables around the text doubles both. Counting plain characters would punish long ordinary text that lays out cheaply, so I count runs instead. When the total passes kMaxShaping, the page is cut off there, just as it already is at the block and cell bounds. The header comment must say all this, and list the page-past-bound behaviour for shaping too. The benchmark should probably resize, scroll and select pages of emoji and of mixed scripts, since those are the moments when layout actually runs.

There are smaller fixes in the same place. safeHref should stop accepting mailto, because the view opens only web pages. `<center>` should carry align=center. colspan should be kept, but only up to what the row has left. A row spanning 32 columns widens every row of the grid, so spans have to count in the cell bounds the way QTextDocument counts them.

A link around blocks needs care, because inline elements never hold blocks. So the link closes at each block boundary and has to be opened again inside every block it covered. Nested headings, quotes and lists must still get the link, and text after the link must not.

Tests should pin down the following:
- mailto yields no href.
- Every non-blank fragment inside a linked block carries the href.
- centre alignment is kept.
- A wide spanning row followed by many narrow rows stays within the cell bound.